When flexible spellings are switched on, typing a lone N for ん before a consonant (for example KANTANN where KANNTANN is expected) is not clearly judged the same way as with flexible spellings off. With them off, the single-n rule already accepts the left-out N. The player should get the same score, hits, misses and on-screen score, miss and typing labels whichever setting is on.

With chkFlexible off, the single-n rule lets a player leave out the second N of ん before a consonant and scores that in a set way. With chkFlexible on, the lone N probably goes through the flexible-spelling matching, which may count the keystroke or the skipped key differently. Then the score, hitCount, missCount or the lblScore, lblMiss and lblTyping text would depend on a setting that should only widen the spellings accepted. I want flexible mode to score this case exactly as the single-n rule does, not to add a second rule for it. Any change to the flexible matching needs to keep its other spellings as they are.

The check goes at the end of the existing on-and-off test over the same keys. For the question KANNTANN it plays three inputs: the full KANNTANN, KANTANN with the lone N mid-word, and KANTAN, which also leaves the final N single. That last input may not finish the question, so the figures come from endedFigures when the session has ended and from engine.sessionFigures() otherwise, after a timer advance. For each input the test checks that the figures and the label text match between both settings.